The painted cover for Book 13, "Storm over Vaelhaven", is not a real painting. Right now it takes the first interior plate, scales it down, and stamps its dark pixels in night blue over a plain vertical gradient. Next to the other painted covers in the series it looks flat and borrowed. I want a proper full-colour night scene in its place. It should show Vaelhaven stepping down its cliff to the harbour beneath the Tower of Masters, a lightning-lit storm coming in over the moonlit western sea, and the Grand Master watching from a parapet. The lettering should sit at the top, clear of the picture.

At the moment `paintedCover` fills the canvas with a four-stop vertical gradient that goes dark, then light, then dark again. It resizes the `stormOverVaelhaven()` plate to the cover width less 40 and a height of 525. It then blends each pixel's darkness, in a fixed night blue, onto the canvas with a 20,60 offset. The lettering goes at y 430, followed by a vignette. So the cover is just the line plate tinted. It has no sky or light of its own, and it has no composition made for the cover format. That is the gap to close.

I'll rebuild it as a scene painted directly, using the `cover` helpers the other painted covers probably already use: glow, paintMass, rimLight, wobbly, cloakedFigure, grain. I'll also use fbm and streaks from the noise module. The plate reuse goes entirely. Tinting a smaller plate more cleverly would still read as an engraving, and the brief asks for moonlight, lit windows and lightning, which need colour and emission. Because I'm calling noise functions in this file, I need to include noise.h. I'm also bringing the `cover` namespace into scope inside the function instead of qualifying every call.

The scene goes in layers, back to front. The sky is a gradient down to about y 360. A low moon sits on the left with a wide soft glow. The storm is a noise-edged cloud wall whose lower edge slopes down toward the west. Its alpha comes from signed distance past that edge, perturbed by fbm, and the underside is silvered where it is thin. Lightning glows inside the cloud, and a jagged bolt drops to the sea, built from a seeded Rng so it is the same on every run. Below the horizon at 352 is the sea, with a moon path that widens with depth and is broken up by streak noise. Then come the right-hand cliff and the houses scattered down it, a tower with a lit bell chamber, and a harbour wall with a beacon. In front are the parapet and the cloaked figure, then grain. I'll keep a small local clamp01 lambda so the colour maths doesn't run negative or over one.

There are edge cases to watch. Houses are placed randomly along the slope of the cliff, and any whose base point falls too near or outside the cliff edge has to be skipped. I'm testing the cliff's sdf against -2 before painting. The skip comes after only some of the rng draws for that house, so later draws shift depending on which houses are rejected. The parapet and its coping run 10 pixels past both sides so wobble and edge antialiasing can't leave a gap at the border. The sky gradient only reaches y 360. Below that, the sea rectangle starting at 352 covers the rest, so the seam is hidden. The lettering moves up to y 60, into the dark sky, since the lower half is now busy with the town and the figure. The vignette stays as it was.

Other things to check. The helper signatures need confirming in the cover header: cloakedFigure's argument order, paintMass's final parameter, and whether TRANSPARENT and withAlpha are reachable from here. Nothing else in this function still relies on `stormOverVaelhaven()`, but the plate itself probably still feeds the interior, so it stays. Any reference image or golden file for this cover will need regenerating.

A test should render the cover twice and compare bytes to show it is deterministic, given the fixed seeds. It should also confirm the output is COVER_W by COVER_H. It would be worth sampling a few pixels to pin the composition: the moon centre should be near-white, the bell chamber warm, and the foreground parapet dark. That catches any layer accidentally painted out of order.